The scenario's check on whether fog can use the cached picture hard-codes its own range of global sprite slots for the fog's edges. If the fog's edge sprite layout moves, the two drift apart silently. The check should follow the fog's actual edge sprites.

Today TScenario::FogFitsCache rejects the cache during a spell or when weather shows. Otherwise it walks global sprite slots 10 through 1033 inclusive, taken from its own FogEdgeSlots constant, and fails if any present sprite is wider or taller than FieldSize. Meanwhile TFog::GetEdgeSprites indexes the same table from EdgeSpriteBase, with the explored edges offset past the visible ones. The layout is known in two places, and only the fog's copy is authoritative. I'll put the fit check on TFog as a static taking the field size, spanning EdgeSpriteBase up to but not including EdgeSpriteBase + 1024. That covers 512 visible and 512 explored slots, the same count as the old inclusive range. The scenario then just combines the spell and weather conditions with that call and no longer needs the global data include.

A static keeps it callable without a fog instance, and the check never needed one. The behaviour to keep: with no GlobalData the sprites count as fitting, null slots are skipped, and a sprite exactly FieldSize in either dimension still fits. A test should place an oversized sprite in the first and in the last slot of the range and expect false. It should expect true when the only oversized sprite sits just past the range, or when there is no global data. It should also confirm the result equals the old one if EdgeSpriteBase is 10, which I still need to check.